The swept-path test against mesh geoms (the terrain and objects built from meshes) does not scale to big meshes. The collision index copies every triangle, corners and box included, out of ODE, which costs a lot of memory per triangle. Every path query then walks the whole list of every mesh's triangles to find the few near the move. With meshes of tens of millions of triangles this is too much memory and too slow per move. The index should cost only a few bytes per triangle. A query should look only at triangles near the move. Collision answers must stay the same.

Today `BuildCollisionIndex` fills `index.triangles` with one `MeshTriangle` per triangle of every trimesh geom. Each entry holds its geom's rank, three `dVector3` corners and a six-value box, all read from ODE once. `MeshTouchesPath` then loops over that whole vector for every query. It skips entries whose rank differs or whose box misses the move's box, and runs `SegmentTriangleDistance` on the rest. The Embree world builder also reads its vertices straight out of `index.triangles[t].corners`. Two costs follow from this. Memory per triangle is on the order of a hundred-plus bytes, because the corners and box are duplicated from ODE. Query time grows with the total triangle count of all meshes, not with what lies near the path.

My plan is to keep, per mesh geom, a uniform xy grid over the mesh's AABB in which each cell lists triangle numbers as `uint32_t`. Corners are not stored. The query reads them back from ODE with `dGeomTriMeshGetTriangle` only for triangles in the cells the move's box covers. I could have reused the file's existing global cell grid (`kCellSize` 4.0, with `kMaxCellsPerGeom`), but it is sized for geoms about a rock across. A terrain mesh's triangle density has nothing to do with that scale. So I size each mesh's grid from its own triangle count: aim for about `kTrianglesPerCell` triangles per cell, with the cell side set to sqrt(area / cells), and cap each side at `kMaxBucketSide` so a very long, thin mesh cannot blow up the cell array.

To build the lists without growing vectors per triangle, I do two passes over the triangles. The first counts each triangle into every cell its xy box overlaps. A prefix sum then turns `cell_start` into offsets. The second fills `cell_triangles` through a cursor copy of the starts. Both passes share one lambda that computes the triangle's cell range with the existing `CellRange`, so they cannot disagree. `MeshBuckets` needs to move into the header in place of `MeshTriangle`, and `index.triangles` becomes `index.meshes`.

There are edge cases to handle. A flat or zero-width mesh gets its extents floored at 1e-9. If the computed cell size is not positive or not finite, I fall back to the larger extent. Columns and rows are clamped to at least 1. Cell lookup clamps out-of-range coordinates to the edge cells, so a move partly outside the mesh's box still sees the border triangles. A triangle spanning several cells appears in each of them, so a query may test it more than once; that only repeats the same answer. Holes in the mesh simply leave cells empty. The z part of the filter moves to query time: the query rebuilds the full 3D triangle box from the fetched corners and checks `BoxesOverlap` before the distance test, as the old code did. `uint32_t` offsets limit a mesh to about four billion cell entries, which is acceptable for the target sizes.

Other places have to follow. `MeshTouchesPath` must find the buckets for its rank, walk the covered cells and fetch corners from the geom. The Embree setup must collect corners by iterating `index.meshes` and asking ODE for each triangle, instead of reading stored corners. Anything else that still touches `index.triangles` probably needs a look too.

A test should build a fairly large, bumpy grid mesh with a hole of missing vertices, so that cells are uneven and some are empty. Many moves over it should then give exactly the answer of ODE's own sphere test along the whole move against the whole mesh. This pins down that bucketing never drops a triangle near the path, including at cell borders and at the mesh's edges.